Tests and benchmarks that swap in their own interface texts, edition or data do so by hand, and each one has to remember to put things back afterwards. An early return or a thrown exception leaves the override in place and leaks it into later tests. Installing the override should undo itself when its scope ends.

Right now the BaseDirectory fixture calls GLB_set_texts with a handler built from a "$[BASEDIR]" snippet in SetUp. In TearDown it calls GLB_set_texts(nullptr) alongside GLB_clear_base_directory_listeners. The other suites use the same pairing. Some save and restore the edition by hand too, through GLB_edition and GLB_set_edition, or through a remembered product number in IsolatedProgram. If a test bails out between the two calls, the global stays swapped. Also, resetting texts to nullptr assumes nothing was installed before, and that is probably wrong for nested or layered setups.

I'm moving these call sites to RAII guards, TTextsOverride, TEditionOverride and TDataOverride, which restore the previous value on destruction. I prefer that to adding more careful try/finally code at every call site.

In this fixture the texts guard becomes a member declared after dir. Members are constructed in declaration order, so the texts are installed only after dir is constructed. That is still before SetUp runs makeCurrentProgramDirectory, which doesn't matter here. The guard is destroyed at fixture teardown, after TearDown clears the listeners. Suites that change edition more than once, like Records, need optional or unique_ptr holders so they can reset before each emplace. Order matters there too: the edition is released before the texts, the reverse of how they were installed.

A test should pin down that the texts or edition present before an override come back once it goes out of scope, including when a test body throws.